Each of the tendencia programs reads its command line in its own way. tendencia-importar accepts "--columna=COLUMNA", the studio program accepts "=" values, tendencia-grafico wants the name first, and tendencia-gui treats any leading "-" as an unknown option. Users get different rules and different refusal messages from one program to the next. The options, operands and refusals should follow one consistent set of rules across all the programs.

Today each parse_command_line keeps its own code. tendencia-grafico insists that NOMBRE comes first and refuses anything starting with "--" in that place. tendencia-gui refuses more than one argument and any argument other than "--elegir-carpeta" that begins with '-'. The main tendencia parser lets terms and options come in any order after NOMBRE and checks for unknown, repeated or value-less options itself. Because the checking is repeated in every program, the rules have drifted apart.

I am moving all of them onto one reader in programs/command_line_reader.h. It takes the known options and their values, and returns the operands plus has() and value(). Helpers such as refuse_operands_beyond and refuse_value handle the common refusals. For tendencia, the first operand becomes NOMBRE and the rest are terms. Unknown, repeated or missing-value options become "what that reader refuses", and I keep my own checks for terms, the K/H/m/P ranges, bI=VALOR starts and the --guion limits. The header comment has to say this, and the wording "plain number" becomes "a number with "."". --inicio still collects every following bI=VALOR. Tests should pin down NOMBRE taken from the first operand wherever it appears, a lone "-" accepted as a folder in gui, and the refusals for repeated options and missing values.